The disc size estimate and the fit-to-disc video rate work as if every title had exactly one sound track at the standard 448 kbit/s and no subtitles. Titles that keep several audio tracks or subtitle streams actually take more room on the disc, and the transcoder holds their picture rate lower to make space. The size bar therefore reads too small, and fitting can pick a rate that overflows the disc. The estimate should count the tracks each title really keeps, and should honour the option that keeps only the first audio track and no subtitles.

Today BudgetInputOf reduces the list to a total of known milliseconds, a title count, an unknown count and menu pages. EstimateBytes multiplies that total by StreamBytesPerSecond(kbps). That function adds the video rate and the fixed kAudioKbps, each inflated by pack overhead, plus one pack per group. Nothing in that path looks at a title's tracks. The transcoder side now plans tracks per title and caps the video rate through VideoKbpsCap with the audio rate and subpicture count, so the estimate and the real output disagree whenever a title has more than one sound track or carries subtitles.

I want each title's kept tracks to enter the budget, but I don't want to carry a record for every title when most are plain. So BudgetInput gets a list of TrackedTitle entries. Each holds the play time, the summed audio rate and the subpicture count, and I push one only when the audio rate differs from kAudioKbps or there are subpictures. knownMs keeps including those titles, so the fixed-cost arithmetic and the existing fields don't move. EstimateBytes subtracts the tracked milliseconds from knownMs, prices the remainder as before, and prices each tracked title at min(kbps, VideoKbpsCap(audio, subs)). That matches the transcoder holding the picture below the asked rate. I clamp the plain remainder at zero in case saturation in knownMs makes the subtraction go odd.

To build the entry I read item.Tracks.audioChannels and item.Tracks.subtitles. With firstAudioOnly I keep at most one track and zero subtitles. Otherwise I keep up to kMaxAudioTracks tracks and kMaxSubpictureTracks subtitles, mirroring what the transcoder keeps. Each track's rate comes from AudioTrackKbps(index, channels), and a channel count of zero or less falls back to 2. If a source has no audio at all, I leave audioKbps at the default. Silence is probably still written as one standard track, so the title stays plain. That needs a check against the transcoder, since no-audio titles may really contribute less. StreamBytesPerSecond gains defaulted audio and subpicture parameters. Subpictures go through the audio pack payload at an assumed average of kSubpictureKbps, since subtitles come and go.

The firstAudioOnly setting has to reach the budget. So BudgetSettings gets the flag, BudgetSettingsFor copies it from the run, and RunVideoKbps, ConfirmDiscFit and ComputeSizeBar pass it to BudgetInputOf. The header keeps a default of false so other callers still compile. Whether they should pass the flag too still needs a look.

An alternative would be to fold everything into a weighted average audio rate over knownMs. That can't express the per-title cap, though: a title at its cap doesn't shrink further when fitting lowers kbps, so only per-title pricing keeps the fit search honest. FitVideoRate searches over EstimateBytes, and with the min it probably stays monotonic in kbps, which the search likely relies on.

Tests should pin down several cases. A list of plain titles must estimate exactly as before, with no tracked entries created. A title with two 6-channel tracks or with subtitles must estimate larger. With firstAudioOnly set, that same title must fall back to plain, or to a single track's rate. Track counts above the maximums must be clamped, and a zero channel count must be priced as stereo. A tracked title at a high requested rate must be priced at its cap, not at the request. Unknown-length titles must still never enter the tracked list.